When the station cannot write its run state file, the failure is only kept inside the recorder and nobody sees it. A failure to write the applies file is logged on every scan. Both kinds of write failure should reach the station log, once, naming the file and the reason, so an operator notices a broken state directory without the log being flooded.

Today StationRecorder::save() stores the reason in m_failure, and that is reachable only through lastFailure(). I'd guess nothing surfaces it. The scan handling lives in a lambda in StationCore. That lambda calls StationState::recordApplies and writes "状態ファイルに書き込めません" to m_log on every failure, then forwards outcomes that are neither waiting nor applied to noteError. So the two write paths behave differently, one silent and one repeating. I'll give the recorder a StationLog reference and its layout, and move the scan handling into a recordScan slot. StationCore then connects Station::scanned straight to that slot, and the lambda goes away.

Both paths go through one writeFailed(file, why). It logs only when m_writeFailed is still false, then sets the flag. A successful save() clears the flag, so a later failure logs again. A successful recordApplies does not clear it, which is a choice worth keeping in mind. Callers of the removed lastFailure() need a look. Tests should check three things. Repeated failures give exactly one log line that names the file. A successful run-file write re-arms the logging. recordScan still sends real failures to noteError.